The request-body limit tests check the three ways of going over the limit unevenly. Only the chunked case checks the refusal message and that the service's memory stays bounded. The declared-length case checks neither. The compressed case checks only the status and that nothing was stored. The declared-length test also carries an unrelated "just under the limit" image upload. I want every over-limit path held to the same promise: a 413 with the "Envio grande demais (máximo 10 MB)" text, nothing stored, and no large memory growth. Within-limit checks should live together, so a gap in one path can't hide.

Today there are four tests around the limit. ChunkedBodiesWithinTheLimitAreStored stores chunked bodies of 1 byte and 3 MB. DeclaredLengthOverTheLimitIsRefused posts kLimit + 1 bytes through the post helper and expects 413 and no stored script. It then also posts a 9 MB image and expects "Ok". ChunkedBodyOverTheLimitIsRefusedAndNeverHeld sends 12 * kLimit in chunks and checks the status, the message text, that the peak memory of the service grows by less than 6 * kLimit, and that no script exists. CompressedBodyIsBoundedAsItUnpacks posts a compressed 2 * kLimit part and checks only the 413 and the missing script. The result is that the message and memory promises are enforced for one transport only.

I plan to regroup by outcome rather than by transport. The 9 MB image upload belongs with the within-limit test, which becomes BodiesWithinTheLimitAreStored. The three refusal paths become one test, BodiesOverTheLimitAreRefusedAndNeverHeld. It runs a small table of cases, each with a label and a std::function returning an httplib::Result, so it needs <functional>. Every case asserts the status, the message text and the absent script, and streams the label into each failure. I could keep three tests and copy the missing assertions into each. But a shared loop keeps the checks from drifting apart again, and it lets one peak-memory measurement taken before the loop cover all three sends.

For uniformity, all three cases go straight through m_client->http().Post with kStore and kMultipart. The declared-length body is now built from partHead(), kLimit + 1 bytes and partTail() rather than through the post helper. The chunked case uses chunkedField(12 * kLimit). The compressed case turns on set_compress(true) inside its lambda. That setting probably stays on the client afterwards, so the compressed case must come last in the table or it would change how the other two are sent.

A failed send should not abort the whole test. The compressed test used ASSERT_TRUE on the result. In the loop I map a null result to a default Reply instead. That should make the status check fail with the case label, probably against a default Status, and the remaining cases still run. I am assuming Reply can be built from a status and a body. The memory bound stays at 6 * kLimit, measured from before the first case to after the last. So it now covers the declared-length and compressed paths too, not just chunks.

What the tests should pin down: for each of declared length, chunked and compressed, the service answers 413 with "Envio grande demais (máximo 10 MB)" and stores no script "grande" under prefix "abc". Across all three, the service's peak memory never grows by 6 * kLimit. Separately, bodies of 1 byte, 3 MB and a 9 MB image still go through and are stored. The stored size is the body plus the four bytes after "Ok" CR LF.